WindowExtManager keeps its listeners in a plain vector and hand-rolls the de-duplication, removal, lookup and dispatch-time copying. Other managers probably need the same bookkeeping. I want it factored into one shared, reusable listener collection, with unchanged behaviour: no duplicate registrations, and callbacks that can add or remove listeners mid-dispatch without breaking iteration.

Today `_listeners` is a `std::vector<WindowExtListener *>`. `addListener` checks `hasListener` before pushing, `removeListener` calls `std::erase`, and `hasListener` does a `std::find`. The method-call handler first answers the host with `result.success()`. It then copies the vector and loops over the copy, so a listener that removes itself or another listener during `onShouldTerminate` does not invalidate the loop. None of this is specific to window events, and it probably recurs in other managers. So I'm moving it into a small container type exposing `add`, `remove`, `contains` and `snapshot`, and this file just delegates.

`add` must keep the no-duplicate rule internally, since `addListener` will no longer check first. `snapshot` must return a copy by value, not a reference, or the mid-dispatch mutation case breaks. Once nothing here uses `std::find`, the `<algorithm>` include can go. The header's `_listeners` declaration also has to change type. Tests should pin down that a double add dispatches once, that remove works, and that a listener removing itself during dispatch is still safe.